Closing the set window while one of its tables is still running a tabulation should not close anything. Once the work finishes, closing should unload the idle table and release its data before the set itself goes away. That way no open table is left holding a dataset that is being torn down.

A table child opened through `open()` can be given a command with `type(w, 1, 1, "#+SEX")`. That sets off work on the fake server, and the work stays in flight until the server sends "Finished". I need `set->unloadForm()` to refuse, returning false, while any child is busy, and to leave that child loaded. Once the child is idle, the same call should unload it and return true. I still need to check how the set currently walks its children when unloading and whether it asks each one if it is busy. If it does not, a running table could be torn down mid-request, or the set could close while a child still holds its data.

The order matters too. The child has to release its dataset, so `Tab1()->DatUsage()` drops to zero, before the set finishes closing. Otherwise the set would be freeing data that is still referenced. The test should pin down four things. The first refusal leaves `isUnloaded()` false. After "Finished" the unload succeeds. The child object still exists, which I check through a QPointer, rather than being deleted. Its usage count is zero.